The same small pieces of code are copied in several places. The delivery tests each read the files the fake SMTP server writes through a private helper. libcurl's one-time set-up is written out twice, once for mail transfers and once for the OAuth token requests. The token store builds its cache key in a roundabout way. I want one shared way to read what the test server wrote, one place where libcurl is set up for the whole process, and a plainer cache key. Nothing the relay or the tests check should behave differently.

The test file keeps its own `SinkLines(sink, name)` helper. It opens `sink.folder()` plus the file name, returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 text on newlines with `Qt::SkipEmptyParts`. `SinkNumber` is built on it. So are the checks on "transactions", "sessions_log", "max_connections" and "logins". Other test files that use `SmtpSink` probably need the same reading. It belongs on the sink itself, as `sink.lines(name)`, so every test reads those files the same way. I will remove the local helper and switch every call site to the method. `SinkNumber` stays as a thin wrapper that trims the first line and converts it to an int. The method has to keep exactly the same semantics. A missing file gives an empty list and not an error, because `SinkNumber` relies on `isEmpty()` to return 0 before the server has written anything. Blank lines must still be dropped, or the transaction count comparison would drift when a file ends with a newline.

For libcurl, `InitCurl` lives in an anonymous namespace twice, once in the transfer code and once in the token store. Each copy has its own `std::once_flag`, so `curl_global_init` can run once per copy, not once per process. Moving the function out of the anonymous namespace in the transfer file, declaring it in the internal smtp header, and having the token store call `smtp::InitCurl()` leaves a single flag. That matches the intent of "once for the process". A shared utility file is the other option, but the internal header already collects functions that cross between these files, so it is the natural home.

`KeyOf` resets its hash and runs a one-element loop over `caFile` with a length prefix, then concatenates the two results. The length prefix has no effect when there is one field. I will replace that second pass with a SHA-256 of the CA file path appended to the login hash. The key is then a fixed-length login part followed by a fixed-length CA part. This changes the key bytes, so I need to check whether keys are only compared in memory or also persisted anywhere. If they are stored, old entries would simply not match after the change. Either way, the login half still has to come first, because the following function works with the login's own part of the key.

In `SendThrough`, the line that ORs `these.passwordOff` into `signs.passwordOff` looks redundant. I still need to confirm that `signs.passwordOff` is set or read nowhere else that depends on it before I drop it. The logging call on `these.passwordOff` with an empty bearer stays as it is.

The tests then pin the behaviour down. The resting-server test should still see an unchanged "transactions" line count. The QUIT tests should still find no "noquit" in "sessions_log". The connection-limit test should still keep "max_connections" at or below 2. The bearer test should still see no "refused" in "logins" with one token request for 20 deliveries. For the curl change, the OAuth and password paths should both still work when either one runs first in a process.